The benchmark controller's source is out of step with the project's formatting style. Several calls are wrapped at a narrower width than the formatter now produces. Examples are the JSON-style result `printf` calls in `Throughput` and `LockStep`, the short-count `fprintf` to stderr, and the `Latency` dispatch in `main`. Running the formatter over the tree therefore rewrites these lines, which creates noise in unrelated work and makes any format check fail. I want this file laid out exactly as the formatter lays it out. Its behaviour and its printed output must not change at all.

Today the code wraps long calls early and aligns continuation arguments under the opening parenthesis. The result `printf` in `Throughput` keeps its format string on the same line as `std::printf(` and stacks the arguments beneath it. The `fprintf` that reports the sink's short byte count pushes `expected` onto a second line. The `Latency` call in `main` breaks after its second argument. None of this is wrong as code. It simply isn't what the formatter emits now that its width is wider, probably 120 columns judging by the longest lines it accepts. The same kind of churn shows up across sibling files, where `CreateProcessW`, `WideCharToMultiByte` and `FormatMessageW` calls get rejoined. That makes me think the cause is the style configuration rather than anything specific to this file.

The fix is to take the formatter's output as it stands, not to hand-tune the layout. Where a call now fits within the limit, it goes on one line, as with the stderr `fprintf` and the `CreateProcessW` calls elsewhere. Where the two-part format string still doesn't fit after `std::printf(`, the formatter breaks right after the parenthesis and indents everything by one level. That applies to `Throughput` and `LockStep`. I could restyle these calls myself, for example by moving the format strings into named constants. That would be a real code change dressed up as formatting, and the next formatter run would simply fight it. I'd rather have a change the tool reproduces byte for byte.

The risk in a reformat like this is touching meaning by accident, so I'm checking it as a token-level no-op. The adjacent string literals in both `printf` calls must stay split at the same points and still concatenate into the same format. Each conversion must still line up with the same argument in the same order. That includes the `%lld` that takes `ackCount.load()` in `Throughput`, and the `%lld` that takes `static_cast<long long>(acksExpected) + beyond` in `LockStep`. The `Latency` arguments must keep their order: the `atoi`, `strtoul` and `atof` results, then `argv + next + 4` and `argc - next - 4`.

Beyond this file, the other sources the formatter touches need the same treatment in the same pass. Otherwise the tree stays half-formatted. One sibling file also carries a real change, turning its output reading into per-stream threads. I'll keep my attention on making sure this file only moves whitespace and leave that logic to its own review.

There's no behavioural test to write here. What should hold is that running the formatter over this file afterwards changes nothing. The controller's JSON lines should also be identical before and after for the same inputs, since downstream parsing of fields like `frames_total`, `acks_expected` and `wait_us` depends on that exact text. A normal build must still succeed without new format-string warnings.